The test suite for the page optimiser has grown past what it needs. Many tables and tests check the same behaviour in slightly different forms. Examples are several rows for empty input, extra charset aliases and parser observer checks. This makes the suite slower to read and more work to keep up whenever messages or output formats change. I want the suite cut back to a lean set that still pins down each distinct behaviour: the error-level gate, cancellation, and the UTF-16 round trip with its rejection of broken input. Overlapping cases should go.

In the OptimizeJob tests, the ErrorLevelGate table opens with two empty-input rows and a clean-page row. Then come the rows that actually exercise the gate: a small error withheld at level 0 but passed at 1, and a severe error withheld at 1. EmptyInputReportsEndOfInputOnce already runs empty input at level 2 and checks its exact message sequence. The clean-page row mostly repeats what the "passes at 1" row checks once the stray end tag is repaired. I drop those three rows and keep the ones where the level decides the result. I also drop TopLevelTextStaysInPlaceAndBlankRunsGo. Its layout concerns are probably covered closer to the parser and writer, but I still need to check that before I rely on it.

The UTF-16 test currently loops over two broken inputs: a BOM followed by an odd byte, and a BOM followed by a lone surrogate. Both expect the same result: 0, level still 2, text unchanged, and the same "kein gültiges UTF-16" message. I keep only the lone surrogate, because it is the harder case. The bytes pair up correctly, and only decoding can find the fault. I write it as a plain constant with a comment saying what it is. I give the length explicitly, since the string holds a NUL byte. The odd-length case would lose its coverage here, so I should confirm it stays tested in the charset round-trip tests, or accept losing it.

The same pruning applies to the companion files. These are the charset detection tables and FindTagAttribute, the special-character conversion, the parser observer and cancellation tests, and the attribute extraction rows. The charset file header loses its mention of reading tag attributes. In every case, what the remaining tests must still pin down is one representative row per distinct rule. Nothing may be deleted whose behaviour has no other test.